When an Mplus output comes from a model where covariates predict the initial levels and slopes, Mplus prints "Intercepts" and "Residual Variances" where it would otherwise print "Means" and "Variances". Today those values are not read the way the plain blocks are. The reader should take them as the factors' means and variances, and tell the user plainly that the drawn change is for cases whose covariates are all 0.

The output reader switches into its mean ('m') or variance ('v') block only on a lone "Means" or "Variances" header. Under covariates Mplus heads those rows "Intercepts" or "Residual Variances" instead, so they are probably not taken as the means and variances of the initial levels and slopes. I could rename the headers to the plain ones before reading, but that would leave nothing to report. I would rather accept the two extra headers into the same blocks and set a flag, conditional_block_, that the plain headers clear. When a row fills a mean or variance key that was still empty and the flag is set, the reader marks the results as conditional. At the end it adds one note saying that the intercepts and residual variances are taken, which draws the change of cases whose covariates are all 0.

The test takes a normal univariate output and rewrites the Y0 "Means" and "Variances" headers into the covariate forms. It should pin down that the reading is clean, that the read and printed sets match the plain run, that the plain run has no notes, and that the rewritten run has exactly one note, containing "covariates are all 0".